The class-download form's close action, which cancels a running download or closes the form otherwise, can't be triggered by code outside the form that holds a frmClassDownload pointer. Callers such as a test need to press that close picture programmatically.

Right now frmClassDownload declares its imgClose_Click override in the protected section next to SetDefaultValue and Form_FadeOutDone. Anything holding the form by its concrete type cannot call it. Calling through a SkinnedForm pointer might still work, depending on the base class's own access, which I still need to check. The behaviour matters from outside: the comment says the close picture cancels a download when one is running and closes the form otherwise. A caller wanting that choice would otherwise have to copy the logic or reach past it.

I'll move the declaration, comment included, into the public block beside webMain_BeforeNavigate2, tmpDownloadClass_VicDLProg and tmrProgressFlash_Timer, which look like the other event handlers. Adding a separate public wrapper would duplicate an entry point for no gain. The body and override stay as they are. Anything that relied on protected access keeps compiling. A test should call imgClose_Click on a frmClassDownload directly and check both branches: mid-download it cancels, idle it closes.